Several source and test files are laid out differently from the project's formatting style. Long calls and string arguments are wrapped by hand. Bring these spots in line with the style so automatic format checks pass and later diffs show only real changes, with no change in behaviour.

In the test that checks the error prompt when sending the support mail fails, the expected text is written as two adjacent string literals inside QStringLiteral. The first literal starts on the same line as the macro and the second is aligned under it. That alignment pushes the lines far to the right and does not match how the formatter probably wants a long argument broken. The fix is to open the macro call, break, and indent both literals one level beneath it. Adjacent literals still join into one string, so the expected prompt, the \r\n and the web address part stay exactly the same.

The same layout pass touches other files, including the MsgBox call, the VolumeControl construction and its initializer list. Those are also only re-wrapping. I keep each edit to layout and do not rename or reorder anything. The existing assertions are the check here: they must still pass unchanged, because the compared text is identical.